Cluster() indexes rcst and rese with level - 1, taking the level straight from whichLevelCst or whichLevelRel. When that setting is 0 or below, for example before a level has been chosen, the index falls below zero and the driver reads outside the arrays. Cluster analysis should run on a valid level in that case instead of reading garbage or crashing.

Right now Cluster() copies whichLevelCst (for character states, whichObj == 'c') or whichLevelRel into level. It then reads rcst[level - 1] and rese[level - 1] with no check. A level of 0 gives an index of -1, and that is undefined behaviour. The setting probably holds 0 until the user picks a level, so the driver can be reached in that state. Clamping to at least 1 with std::max(1, ...) at both assignments makes level 1 the fallback. The level also goes on to Cluster2, where it is probably used for the caption text, so the caption stays consistent with the matrix actually used.

I am not rejecting the setting or returning an error string. Both branches then keep working the way they already do.

The clamp covers only the low end. Whether a value above the number of stored levels can reach this point needs a separate look.

A test should set whichLevelRel or whichLevelCst to 0 and check that the report matches the one for level 1.